Names and values written to the profile (INI) files are stored exactly as given. When a device reports a name with a line break in it, writing that name makes the text after the break look like extra keys or even a new section header in the file. That corrupts other settings and adds sections nobody created. Every written section name, key, value and section line should stay on its own line, and lookups with the same strings should still find the entries. Separately, an empty integer value such as "Port=" should fall back to the caller's default, as the Windows function does, instead of reading as 0.

Today CProfileDocument builds each key line by joining the trimmed key, "=", and the raw value. That happens both when it overwrites an existing key and when it inserts a new one. New section names are only trimmed, and WriteSection stores each given line as it is before deciding whether it holds a key. None of these paths looks for '\r' or '\n'. A value like "Kim\r\n[Other]\r\nPort=1" is therefore saved as three physical lines. On the next load the parser sees a real [Other] section with a Port key. The cause is that the in-memory model assumes one line per entry, but nothing enforces that on input.

I want one small helper that copies a string and turns every '\r' and '\n' into a space. I'll apply it at each place where caller text enters a line: the section name in both WriteString and WriteSection, the key, the value in both the overwrite and the insert branch, and each WriteSection line before it is trimmed and split at '='. I could also reject such writes, or strip the characters entirely. Rejecting would lose a device name that is otherwise fine. Stripping would glue words together. Escaping is not an option either, because the format has no escape convention that Windows readers would understand. A space keeps the text readable and keeps the format as it is.

Lookups have to match. Find and GetString currently trim the section and key they are given. If writes clean the names but reads do not, a caller who writes and then reads back with the same "A\nB" section or "k\nx" key would miss the entry. So Find and GetString should pass their inputs through the same helper before trimming. That makes the stored name "A B" reachable under either spelling. Find is used by HasSection and by the write paths too, so they all stay consistent.

A few edge cases follow from this. A CRLF pair becomes two spaces, not one, so "Kim\r\n[Other]" reads back as "Kim  [Other]". I'll keep that rather than collapse runs of spaces, since the rule stays simple and predictable. In names and keys, a break at either end becomes a space that Trim then removes. Values are not trimmed on write, though ValueOf probably trims them on read. In WriteSection the key is worked out from the cleaned line, so "r=1\n[Evil]" becomes a single key r with the value "1 [Evil]". The delete paths, which take a null key or value, are unaffected.

For GetProfileInt, an existing but empty value currently parses to 0, and the existing test even expects that. Windows returns the default in this case, so "Port=" should keep the default port. I'll add an empty-value check next to the load and lookup failures. A value of only spaces will probably also reach this check as empty, because ValueOf appears to trim, but I should confirm that.

The tests should cover several things. For integers, an empty value and a whitespace-only value should both return the default, along with a missing key. For line breaks, I'll write a value containing "\r\n[Other]\r\nPort=1", a value with a bare "\n", a section and key that contain "\n", and a WriteSection line with an embedded header. Then I'll check that the section names are exactly List, "A B" and Rows. The values should read back with spaces in place of the breaks, and the original section and key strings should still find their entries.